The relay bind hands up only one message per receive, even when several whole messages are already waiting in its read buffer. When the caller passes no buffers, the message read is also lost. We want one receive to return every complete binary message already buffered, in order, each cut to its buffer if too long. It must never wait on a frame that has only partly arrived, and a message must not be lost. This matters for throughput, and for not dropping packets under bursty traffic.

Today `readFrame` reads a head, then allocates a vector of the declared length and fills it. The bind reads one frame per receive. To fill more than one caller buffer, I need two things. First, a way to read a binary payload straight into the caller's span, where any surplus is read and dropped so the stream stays in step. Second, a check on the buffered bytes that says whether the next read can finish without blocking. Just looping on `readFrame` would stall on a trailing partial frame, and I don't want a timeout or a separate read mode when the bytes are already in hand. So I'm splitting head parsing into `readHead` and adding `readFrameInto`, with `binaryFrameBuffered` beside it.

The check has to follow the head rules exactly. It must handle all three length forms (short, 2-byte, 8-byte extension) and the 4-byte key when the frame is masked. It must refuse a mask on the wrong side, and it must count only binary frames. Ping, pong and close go through the ordinary blocking path. `Conn::ReadBinary` can then sit on top of a new `ReadBinaryInto`, and the bind tests need updating, because a receive with no buffers no longer loses a message.

The frame test should cover payload sizes 0, 1, 125, 126, 300, 65535 and 65536, which span every boundary between the length forms, with and without a mask. It should cut at every byte through the header region, then in coarse steps, and expect false at each cut. It should expect true only for the whole frame with matching mask side. Reading back through a 200-byte buffer must give the right prefix, the right opcode and a drained reader.